The terminal view keeps its own private copies of two small mappings: which caption belongs to each stage of a run, and which text slot holds a given result field. Other front ends probably need the same mappings, and duplicating them invites drift, where a new stage or field gets handled in one place and missed in another. The terminal view should rely on one shared definition of these mappings. Its visible output must not change: the same captions, the same stored result texts and the same progress lines.

Right now the terminal view has a file-local stageCaption that maps Stage::Groups, Speed, Feed and Expire to their Texts labels. Both Stage::None and Stage::Post fall through to Texts::LbPost. There is also a private member, resultText, that returns a reference into the fields struct. PostAllowed, GroupCount and Speed go to their own strings. Every other field goes into either fields.expires or fields.counts, depending on isExpireField and indexed by hierarchyOf. Neither function depends on anything specific to the terminal, so they don't belong to this class.

My plan is to call a shared StageCaption from a stage-caption header and a free ResultText that takes the fields struct and the field. That lets showResult assign through it and writeLine start its line from it. Then I can delete the local helper and the private declaration in the class header. I'm choosing a free function that takes the fields struct over a base-class method, because that keeps the views independent and only couples them to the data. I still need to check where ResultText is declared and which headers already pull it in. The terminal source adds only the stage-caption include, so ResultText probably comes in through an existing header.

The details I must keep exactly are that None and Post both give the post label, and that the fallback for all remaining fields picks expires or counts by isExpireField and indexes by hierarchyOf. Because it returns a reference, assignment through it still writes into the view's own fields. A test should check the caption for every Stage value and check that every ResultField lands in the same slot as before, including the expire and count entries at each hierarchy index.